Opening a serial port does not fully reset it to raw mode. If an earlier program left software flow control on, the kernel inserts XOFF/XON bytes into the stream and corrupts binary data. The port should come up clean every time, whatever state it was left in.

Right now Device::open reads the current termios, calls cfmakeraw, and then clears CSIZE, parity, CSTOPB and CRTSCTS before setting CS8, CLOCAL and CREAD. cfmakeraw does not clear every input flag. IXOFF and IXANY survive it, so a line an earlier program configured with software flow control keeps it. With IXOFF on, the kernel sends XOFF/XON itself when its buffer fills, and those bytes land in our binary stream. The same gap applies to CMSPAR: stale mark/space parity would survive as well, because I only clear PARENB and PARODD.

I could clear IXOFF and IXANY by hand after cfmakeraw. But any other leftover iflag, oflag or lflag bit would be the next surprise. Zeroing c_iflag, c_oflag and c_lflag outright states what I actually want: nothing at all. I will also add CMSPAR to the c_cflag mask. I leave c_cflag masked rather than zeroed, since that keeps the baud bits and any other control bits intact. I should check that CMSPAR is defined on every platform we build for. A test should set IXOFF, IXANY and CMSPAR on a pty, open it, and assert that tcgetattr reports those flags, and the rest of iflag/oflag/lflag, cleared.